The struct that describes a data window's numeric box and its caption label has a name that reads awkwardly next to the code that uses it. It should get a clearer name, and the factory parameter should match. Behaviour must not change at all.

Today TDataForm::NewBox takes a TBoxSpec named spec. It reads the box's Name, Caption, Units, Min, Max, Integer and FollowsUnitSystem from it to build a TDataEdit and its "lbl"-prefixed label, and it records boxes that follow the unit system in FSystemBoxes. The struct only describes how one box is set up, so I want to call it TBoxSetup and rename the parameter to setup. That keeps call sites and the implementation reading the same way. The fields stay as they are, and so do their order and meaning. Brace-initialised call sites therefore need only the type name changed, if they name it at all.

I'm only renaming. I'm not adding an alias for the old name, so every mention of TBoxSpec in the project still needs to be found and updated, including the data windows that build these specs. A successful build is the main check. The existing tests for the data windows probably cover the rest: box object names, label names, limits and unit-system tracking should come out unchanged.